When a device cannot tell its size, as a character device may, its partitions are probably not listed at all: each entry seems to be measured against an end taken as zero. Such devices should still have their MBR partitions listed, with no end check, so users can work with disks reached through such nodes.

GetMBRPartition probably asks the device for its size and drops or rejects any entry that runs past that end. When the size query fails or reports nothing, the end is probably taken as zero, so every partition lies beyond it and the list comes back empty. The fix I want is to treat an unknown size as "no end known" rather than as zero, and to skip only the bound check in that case. Devices that do report a size should keep being checked exactly as before. The extent arithmetic should stay in 64 bits, since starts are already added beyond 32 bits elsewhere.

For the test I need a readable device that reports no size without any special hardware. /proc/self/mem fits. I place a one-entry MBR in a static, sector-aligned buffer and pass the buffer's address divided by kSector as the starting sector. Reading the file at that sector then reads the table. The test should pin down that the entry starting at 8 with length 100 is listed as sectors base+8 through base+107, named "Partition 1".